The registrations repository has a compare-and-set update for a registration's OIDC fields, but nothing that stores just the identity provider id and its OpenID Connect client (client id and secret) under the same guard. It must also handle a registration whose provider id is still empty (NULL). Without this, a caller setting up or rotating the SSO client either overwrites columns such as the self-service panel URL that another writer changed concurrently, or cannot claim a registration that has no provider yet. The update should apply only while the stored provider id is still the one expected. Where the stored id is NULL, an expected "none" must match it and an empty string must not. The update reports how many rows changed, keeps the secret encrypted at rest, and leaves every other column untouched.

Today the repository has UpdateOIDCByUUIDIfIDPID. It writes the OIDC columns while idp_id still holds an expected value. I need a narrower operation that touches only idp_id, oidc_client_id and oidc_client_secret, plus updated_at. That way a concurrent write to self_service_panel_url or dc_idp_id survives. The interface gets UpdateOIDCClientIfIDPID, taking the expected id as a std::optional<std::string>. A plain equality in the WHERE would never match NULL, because NULL = NULL is not true in SQL. So I use "idp_id IS NOT DISTINCT FROM ?" with an optional text parameter. The secret goes through EncryptSecretParam like the existing column handling, and an empty secret becomes NULL. The method returns the affected row count rather than an error. A zero then tells the caller that idp_id moved or the row is gone.

Edge cases I care about: an empty-string expectation must not match a NULL idp_id. After the first write only the stored id matches, and a stale or unrelated id gets 0. Passing the same id as both expected and new must succeed, since that is how a fresh client of the same provider gets stored. An unknown UUID must give 0 rather than an error.

The test walks a table of steps against a fresh registration. The sequence is "" then nullopt twice, then a wrong id, then the right one, each with the expected row count. It then sets the self-service panel URL and does a same-provider rotation. It checks that the new client id and the revealed secret are stored, that the URL is intact and dc_idp_id is still unset, and that the raw column isn't the plaintext secret. Any mock implementations of the interface probably need the new method too, which I still have to check.